A sales note printed with "打印" from inside its preview window leaves the user guessing whether it went out. When it fails, for example because the printer refuses the job, the note should get the same error box a receipt would get. When it prints, no message should appear.

Today, previewOrder opens the note in the preview window, and "打印" there can send the pages on. The sales note, though, probably does nothing with the outcome. Anything a printer or queue reports is lost, while a receipt printed directly tells the user what happened. The Printing side appears to hand back an optional result from preview: nothing if the window is closed, and a Result with an error or a saved file if printed. So the note should route that result through the same telling it already uses for receipts, probably Printing::savedNotice plus the error path. It should not get wording of its own.

The test in SalesNoteTest sets printing.printFromPreview and failWith. It should pin down two things. A refused job gives exactly one Error box reading "销售单没有打印：" followed by the printer's message. After clearing the failure, a second preview prints one file and shows no box. Closing the preview without printing also has to stay silent, which the test does not cover.